On Windows, the async test for unloading with a busy worker assumes the worker stays alive to be released later. But on Windows the unload terminates that thread where it stands. The test should check Windows' actual outcome and still pass there.

The test UnloadWithABusyWorkerGivesItUpWithoutCallingBack holds the worker inside XSR_CommandEx on a gate and unloads. It checks that the worker was given up but is still alive. Then it opens the gate, waits for workers_alive() to reach zero, and checks that no answers arrived and only one command was sent. On Windows the unload path terminates a worker that outlives the bounded wait, the way the new lifecycle test FreeLibraryTerminatesAWorkerBlockedInTheServer expects. After that, the thread never returns from the call, so opening the gate and waiting for zero alive workers has no firm basis there.

So on _WIN32 I check only what holds after termination: answers() is empty and commands() has exactly one entry. Then I clear the handler. I leave the gate alone and do not delete it. A thread killed while waiting in it leaves it in whatever state it was, so touching or freeing it is risky. On other platforms the test stays unchanged and reloads via orq::lifecycle::load() at the end either way.